When a settings store cannot be opened, callers only learn that IsOpen() is false and cannot tell why. The store should expose a readable reason, such as "Permission denied" or that the file is empty and not a settings store. That way users and tools can report a useful message instead of a bare failure.

Today Open never returns null. A failed open produces a store whose IsOpen() is false and every operation fails, but no cause is kept. Whether the file was unreadable, empty, or not a settings store at all is lost at the moment of opening. Callers that want to tell the user what went wrong have nothing to show. I will have the store record the failure reason and expose it through LastError(), which is documented alongside Open. It holds only the reason and not the path, so callers that already know the path can compose their own message without repeating it.

I keep the contract that Open never returns null. That means no exceptions and no optional return, and existing callers that check IsOpen() keep working. The read-only fallback for kReadWrite on unwritable files stays as is. The implementation still needs to fill in the reason on each failure branch, including the empty-file case. Tests should open a missing file read-only, an unreadable file, and an empty file. Each should check that IsOpen() is false and that LastError() holds the reason text without the path.